The command-line tool opens a school's main and archive databases with its own copy of the application's startup sequence. Unlike the application, it does not create a missing single-user database folder. Both should open schools identically, and the tool's error messages should stay as they are.

Today openBoth loads the InstallationProfile from home and opens main and then archive from the DB folder. It calls ensureSchema on each and writes "cannot prepare the main database: …" or the archive equivalent to err. The application's InitInstance repeats the same open-and-ensureSchema chain, but it first calls mkpath on the folder when the mode is SingleUser. The two paths have already drifted apart, and a fresh single-user home probably fails in the tool for no good reason. Rather than patching the tool with its own mkpath, I'll put the sequence in one helper next to ensureSchema and have both callers use it.

To keep the tool's output identical, the helper reports "main database: <error>" or "archive database: <error>", and openBoth prefixes "cannot prepare the ". The error argument stays optional because the application only shows a prompt. Order matters: main is opened before archive, and a main failure stops before the archive is touched. A test should cover three things: the missing folder gets created in single-user mode, a main failure names main, and an archive failure names archive.